Several screens and messages are not yet checked for showing up in the interface's language. An interface switched to English or Russian could still show text in the other language and nothing would catch it. The gaps are the global search (a hit and a miss), the compaction prompt with its options, the tariff editor and its rule editor, the formula editor with its function and link pickers, the error for a plug-in that lacks Init, and the message for a file no program opens. Each should use one language throughout, and the values it quotes should be left alone.

The language test suite already runs parameterised cases through MainFormLanguageTest. Each case starts the main form, collects the texts it sees into a TTextCollector and hands them to ExpectOneLanguage along with a list of allowed words. Earlier tests cover other windows, such as What's New and the journal. The search result page, TCompoundStartForm, TPricesForm, TPricesValueItemForm, TFormulaForm with its pickers, the plug-in loader's error box and ShellOpen's failure message are the ones still unchecked. They get one more test in the same style, in a second anonymous namespace at the end of the file, with the headers it needs.

The hard part is telling the interface's own words apart from the values it quotes. The searched-for text is quoted back, so I use a nonsense string, "Zqxw", that is neither English nor Russian and add it to the allowed list. The formula language keeps its Russian names and samples whatever language the interface uses. FormulaLanguageWords therefore gathers every pickable function's name, each sample and the sample's result. It adds the date format letters from the help and the formula's link names in braces. Then it drops anything without a letter, because a number or sign belongs to neither language and would only add noise. The file path is allowed through PathWords, and "Init" is allowed because it is the symbol's name. The allowed list is sorted longest first, so a short word inside a longer one is removed together with it.

To reach the nested dialogs I drive them through the form's own entry points. For search that is NavigateSearchResult on a new tab. For compaction it is CompoundStartFormExecute followed by btMoreClick. For tariffs it is PricesFormExecuteEx with two periods, the second carrying a percent rule, then the add-item actions, EditFormula, InsertFunction and InsertLink. The nesting depends on SeeModal returning whether the modal actually appeared. I record flags for each level so that a missing dialog fails loudly and does not pass with nothing collected. Minimum counts per form class, via SeenIn, serve the same purpose: the search page at least 3 texts, the compaction prompt at least 6, the tariff and rule forms at least 10 each, the formula editor at least 4. The editor's check label must not be empty for an empty formula.

For the search hit I also check that the first large button's tool tip ends with the clients table's caption, so a button names its table. For the miss I check that lbNotFound is visible and quotes the text in double quotes.

The plug-in case copies the prebuilt QV_PLUGIN_NOINIT library into a temporary directory, makes it executable, and then loads and unloads plugins from there. The message box texts go to the collector. The no-program case swaps in a launcher whose OpenUrl always fails and records what it was asked to open. It then calls ShellOpen inside RunGuarded, as the commands do, and restores the old launcher. Several things have to hold. The launcher is asked exactly once. The message quotes the full path in double quotes. The message never contains "ShellExecute". The global log still keeps the technical line "ShellExecute error (31) to open" followed by the path. The user sees words in their own language, and the log keeps the developer's wording.

This depends on helpers the test assumes exist elsewhere, and they still need a look or may need adding. Among them are PickableFormulaFunctions, FormulaSampleResult, LargeButtonCount and LargeButtons, the public members and slots of these forms, SetShellLauncher, and the QV_PLUGIN_NOINIT build definition. The two-case parameterisation then checks both languages.